The expert test helpers are not formatted like the rest of the test support code. The console-log include sits out of alphabetical order, other includes are shuffled, and a one-line wrapper is spread over several lines. The file should match the project's formatting style so formatter runs leave it unchanged and review diffs stay clean.

This header gives the expert tests a login step and a logText() that returns testsupport::consoleLog(). The include for support/console_log.h sits near the top, probably where it was added by hand, so the block is not sorted. core/state/provider.h comes after the storage headers, and expert_paths.h comes before models/expert.h. The other test helpers have the same flaws, so this is likely one formatting pass over all of them. The fix is to let the formatter decide: sort the includes alphabetically and collapse logText() to a single line, which matches the short-function style the formatter applies.

I leave behaviour alone. No function bodies change, and the include set stays the same, only its order. Reordering headers can expose a header that relied on an earlier include, so the tests still need to build. No new test is needed. The check is that the existing expert tests compile and pass, and that running the formatter again changes nothing.